When a profile file has no vertical or lateral samples, its TOP_MEAS or ZIJ_MEAS list may be missing or empty. The record then reads as if it held real measurements of zero. A quality index computed from those zeros looks valid, so the profile search can wrongly accept such a profile. The record should know whether each list actually held samples, so the search can reject profiles without them.

Right now Build calls ParseValueList on the TOP_MEAS and ZIJ_MEAS text and throws away whatever it learned. So TopMeas and ZijMeas look the same whether the file had measurements or nothing. The search header says a profile without vertical or lateral samples never meets that quality criterion, so the record needs a count. I'm making ParseValueList return how many values it stored, and I'm storing that in TopMeasCount and ZijMeasCount.

The snag is what a missing element reads as. GetElementText gives back "not found", and the parser takes tokens alternately as position and value. So "found" would land as one stored value, probably parsed as zero. Counting only what the parser returns would report one sample for an absent list. A small helper, ReadSamples, therefore returns 0 when the text has no digit at all, and otherwise the parser's count. That seems simpler than special-casing "not found" or an empty string, since a list of real samples always contains digits.

Trend and SHORT_WAVES need no count and keep ignoring the result. The counts default to 0 in the header. Tests should pin these cases:
- a missing element counts 0;
- an empty element counts 0;
- a normal list counts its values.

MeetsCriteria should then reject zero-sample profiles, which probably still needs a check on its side.